Almost every window test builds its own pseudo-terminal and points "Com 1" at it, and each one repeats the same setup. The shared test fixture should give every window test this by default. Then no test opens a real port by accident, and the copies in each test class can go.

Today PortMenusTest holds a PseudoTerminal member and sets port 1 to pty.device() in its constructor, next to setting port 2 to "/nonexistent/ttyX". The soak, memory window, tuning and faults tests do the same, each with its own include and pseudo-terminal. The fixture's constructor already owns the Configuration and the serial lookup that reads config.portDevice(n). So the natural place for "Com 1 is a pseudo-terminal" is DurerurFixture itself. I give it a pty member declared ahead of config and set port 1 there, right after the settings are cleared. That beats a shared helper that each test calls, which could still be forgotten.

In this test that leaves the constructor setting only port 2 to the missing device. The include and the pty member go, because the inherited pty now does the job. Member order matters: pty is declared before the Configuration, so it is built before the fixture constructor runs and outlives the window. The existing port and speed tests should pass unchanged.